The query window lays out its panes wrongly the first time it opens when no pane sizes are stored. The default split between the table list, the field list and the conditions is worked out from the window's size while it is still hidden. That is not the size the user sees, so the split looks off. The two lists also show no column headers until they get rows. In the status bar, the count panels and the message panels share space in fixed ratios, which squeezes some counts and wastes room. The defaults should match the shown window, the lists should show their columns at once, and the counts should get exactly the room they need.

Right now `layoutPanes` runs at the end of the constructor, and `ResizeControlsHorizontal` can run before the window appears. In `layoutPanes` when `m_tableListWidth` or `m_listHeight` is still negative, and in `ResizeControlsHorizontal` when `m_tableListWidth` is, the code computes a default from the current `width()` or `height()` and writes it straight into the member. After that the value counts as set. Later resizes go through `sharedTableListWidth`, which only shares out the change in size. So the first default is taken from a hidden widget's size and carried forward, and the user never gets the proportions the defaults were meant to give.

My fix is to let `layoutPanes` compute the defaults into locals every time it runs, and to copy them into the members only when `isVisible()` is true. The hidden layouts still place the children sensibly, but nothing is fixed until the window really appears. I'm adding a `showEvent` override that calls `layoutPanes` after `QWidget::showEvent`. That makes sure one visible layout happens at the real size and fixes the defaults there. In `ResizeControlsHorizontal` I'm dropping the branch that filled in a default. A stored width (`TabListWidth >= 1`) still wins. With no stored width, the member stays at -1, and the sharing branch runs only once the member is non-negative. I could have kept a separate "first shown" flag, but the -1 sentinel already carries that meaning, so I'm only updating its comment in the header to say "until stored or first shown".

The edge cases work out as follows. If a stored size arrives before the window is shown, it becomes the member at once and the visible layout keeps it. If the window is resized several times while hidden, each pass recomputes from scratch and nothing builds up. After the first show, the member values are fixed, so the later resize sharing behaves as before. `ResizeControlsVertical` already just calls `layoutPanes`, so it needs nothing extra. I still need to check whether anything else reads `m_tableListWidth` or `m_listHeight` before the first show and assumes they are non-negative.

For the empty lists, I'm calling `BuildListViewColumns` in the constructor for `m_tabellenListe` (1500, `m_tabColumns`) and `m_feldListe` (1550, `m_fldColumns`), with an empty last argument. That argument probably means no row data or stored widths yet. I need to confirm that a later rebuild, when rows arrive, doesn't duplicate the columns or lose widths the user has dragged.

In the status bar, the fixed stretches of 1,1,1,2,3,3 and the 40-pixel minimum give the counts too much or too little room. Panels 1 to 4 will get stretch 0 and keep their natural size, so each count takes what its text needs. Panels 5 and 6 will get stretch 1 and an `Ignored` horizontal size policy, so a long message or selection text can't push up the window's minimum width. It gets cut off instead, and panel 5's click still shows the whole text. A right margin of 10 keeps neighbouring panels apart now that no minimum width spaces them.

A test should build the form hidden, resize it, then show it at a different size. It should check that the default list width and height come from the shown size, and that a later resize shares the change from those values. It should also check that a stored width given before showing survives the show. Both lists should report their column count with zero rows. Setting a very long text on panel 5 should not raise the status bar's minimum width.